While a log is being recorded, the channel engine can fall a whole queue behind and give up rows, but nothing outside the engine can tell. The program should be able to ask whether the current run is behind, so it can warn the user that live rows are being missed.

The channel engine already bounds its live work with liveQueueLimit_. It keeps runs in liveRuns_ and notes with liveClear_ when rows were given up since the last processed one. That state is internal: the LogEngine interface offers OwedRows and TakeRowsNotShown, but no cheap way to ask "are we behind right now?" I want a const override, ProcessingBehind, that returns a flag meaning the current run has fallen a whole queue behind. The base LogEngine probably needs a virtual with a default of false so other engines need not change.

The caller will probably poll from the UI thread while the record thread sets the flag. The other live flags are plain bools, probably guarded by the engine's lock. So I am making this one std::atomic<bool>, which lets the const query avoid the lock. The flag has to be set where the queue limit forces rows to be dropped, and cleared when BeginProcessingRun starts a new run; whether to clear it at EndProcessing too still needs a look. A test should show the flag stays false under normal load, turns true once input overflows a whole queue, and resets for the next run.